The lock overlays' six pictures are decoded and held in memory even when no overlay is covering anything, because Qt applies style sheets to hidden widgets too. Each lock picture should be loaded only while its overlay actually covers an editor, and dropped once it uncovers.

Today `cover()` disables the controls under the area, sets `m_covering`, then shows and raises the overlay, and `uncover()` restores each control's own enabled state and hides it. The style sheet attaches a lock image to each overlay by object name regardless of state, so the pictures are resolved while the overlays sit hidden. I plan to gate the rule on a dynamic "covering" property. Qt keys selectors on properties but caches the match at polish time, so a property change alone changes nothing. I need a small helper that sets the property and then unpolishes and repolishes. I skip the work when the value is unchanged to avoid needless repolishing. Using `isVisible` would not help, because style sheets cannot select on visibility.

The style sheet rules for these objects probably have to change to require `[covering="true"]`. That still needs checking in the resource file. The resource test has to set the property on the overlay rows so their pictures still resolve. The overlay test should check that the property is false before cover, true while covered, and false again after uncover.